The Artwork test for scaled pictures does not build on compilers that refuse to let a lambda capture structured bindings, which is not allowed before C++20. It should build everywhere we support and keep testing the same scale, offset and background cases.

Right now the test loops over a vector of std::tuple<double, int, int, double> and unpacks each entry with a structured binding into scale, left, top and background. Inside the loop, the draw lambda captures everything by reference with [&] and uses those names. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even when newer modes are asked for. So the test file fails to compile there, even though its logic is fine.

I want to keep the lambda and its body as they are, so I'll stop using structured bindings in the loop. I'll define a small local struct Case with named members, iterate by const reference, and copy the members into ordinary const locals with the same names. The lambda then captures plain variables and nothing after it needs to change. With the tuple gone, <tuple> is no longer needed. The four cases and their values stay exactly the same, so the test still checks the same pixels.